When the flasher runs with `-p 33`, COM 33 already means the first USB serial adapter (`/dev/ttyUSB0`) with no set-up at all. But `flash3-cli --list-ports` does not reliably show such a default device or its COM number. A user cannot see which number to type, and cannot see how it relates to any bindings of their own.

The list should show every device that is actually present, with all the COM numbers that reach it, whether by default or by binding. It should report "bound by …" only for real bindings from the environment or ports.conf. Bindings whose device is missing should be flagged with the file and line that made them.

This whole behaviour should be pinned by tests run against the serial simulator:
- the default COM 33,
- the text and `--json` listings,
- the warning for a malformed ports.conf line,
- the hints printed when the device behind a number is not there.

Today `listSerialPorts` walks COM 1 to 99 and asks `bindingForCom` for each number. When the path canonicalises to an existing device, it records the number in `comsOf` under that canonical path. But it only adds a binding to `bound` when the source is neither `Default` nor `None`. The later loop that builds `ListedPort` entries walks `bound`. So a default device such as the adapter behind COM 33 only shows up if something else in the function picks it up, and I still need to check that. The number-to-device mapping is already known in `comsOf`, but the list is driven by explicit bindings only.

I want `bound` to also take default bindings whose device is present. The condition becomes "a real binding, or a default whose canonical path is non-empty". I do not want to include every default unconditionally. Then the listing would fill with dozens of MISSING entries for adapters nobody plugged in. A missing default is not something the user did and not something to warn about.

Once defaults enter the list, `port.origin = b.origin()` would stamp them with whatever origin text a default binding gives. The text output would then read as if the user had bound the device. So I set `origin` only when the source is not `Default`. An explicit binding from ports.conf keeps its "file line N" origin, and that is what the MISSING line and the JSON `binding` field rely on.

When a default and an explicit binding reach the same device, as with COM 33 and a `COM97=` line pointing at the same node, the entry should be one device listing both numbers. The later code probably already merges by canonical path, since `comsOf` is keyed that way and the loop skips some entries. The test will confirm it.

This file only gains tests. Each test needs an isolated environment, so I'll add a small helper that:
- builds a `dev` folder with `serial/by-id` inside and a `config/flash3` folder in the temp dir,
- points `FLASH3_DEV_DIR` and `XDG_CONFIG_HOME` at them,
- remembers the ports.conf path.

Symlinks to the simulator's pty then stand in for `ttyUSB0`, `ttyUSB1` and a by-id name. For the tests:

- **Default COM 33:** a plain `-p 33` run completes and the summary names "COM 33 (…ttyUSB0)".
- **JSON listing:** the adapter entry has `com` equal to 33 and 97, `present` is true, and `byId` points at the by-id link. The `COM98` entry pointing at a nonexistent path is not present, with `binding` "ports.conf line 2".
- **Malformed line:** "COM 99" is reported on stderr as line 3, not in `COM<N>=PATH` form and ignored, and it is the only stderr line.
- **Text listing:** the same facts appear as "COM33,COM97", the device path and the by-id prefix, plus "MISSING (bound by … line 2)".
- **Missing-device hints:** with only `ttyUSB1` linked, `-p COM33` exits with the usage status. The first line is the legacy "Error initializing COM port#" message. It is followed by hints that COM 33 stands for `ttyUSB0` (default), which is absent, and that the present ports include COM 34 on `ttyUSB1`. A fourth hint lists the three ways to bind another device. That expected text implies the default mapping continues past 33, which the hint code should already reflect; I'll confirm it there.